The test runner's start-up, which re-runs the test binary from a private scratch folder, is more involved than it needs to be. It should do the same job with less ceremony and behave exactly as it does now. Only the test run inside the private copy matters.

Today `main` checks `LUMIVERT_PRIVATE_PROGRAM_FOLDER` through a named constant `kMarker`. The copy takes the real executable's file name, found with `read_symlink("/proc/self/exe")`. The child sets the marker to the folder path between `fork` and `execv`. None of this seems needed. The scratch folder is already unique, so the copy can simply be called "copy". Anything keyed on the program path, such as lock paths, still differs from the build tree. The marker is only tested for presence here, so "1" is enough. I still need to check that no test reads the value as the folder path.

I'll set the variable in the parent before `fork`. The child inherits it through `execv`, and `setenv` is then no longer called in a forked child, where it is not async-signal-safe if other threads exist. The parent only waits afterwards, so the variable being set there does no harm. A test run should still show the suite running once, inside the copy, with the child's exit status passed back.